The window probe that the smoke test uses can only check the main window's layout and close it. It should also work the program the way a user does: load files through the open-file dialog, export, confirm the folder browser and the completion box, and then check that the reports are written. Under emulation the dialogs come up much more slowly than the dialog helpers now wait. The helpers that watch and answer dialogs, and that look for text in a dialog, need to be usable from the probe as well as from the unit tests.

Today Answer polls for a "#32770" dialog with a fixed budget of 200 attempts at 50 ms, about ten seconds. It records the caption, text and button labels in SeenBox, but not the window handle. The folder chooser test has its own ShowsText with a captureless lambda passed to EnumChildWindows, plus a hand-written loop of 100 tries at 50 ms. The probe needs all of this. It needs longer waits, because a dialog under emulation can take minutes. It also needs the handle of an answered box, so it can wait until the box is gone before it looks for the next one. Otherwise the next wait could find the same box again.

I am giving Answer a seconds parameter with a default of 10 in the header, so existing callers keep the same budget. The loop bound becomes seconds * 20. Answer also stores the box handle in SeenBox. ShowsText moves next to Answer, and WaitForText polls it every 50 ms for the given number of seconds. The enumeration callback becomes a named CALLBACK function working on a small search struct instead of a lambda. EnumChildWindows expects the system calling convention, and on 32-bit Windows a lambda converts to a plain cdecl function pointer, so the lambda form does not fit there. The callback now uses TextOf, not its own MAX_PATH buffer. It stops the enumeration by returning FALSE once a match is found.

The folder chooser test then calls WaitForText with five seconds, which matches its old loop, and drops its private copy of ShowsText. A test should check that Answer still gives up after its default time, that seen.box is set to the visible dialog, and that WaitForText returns false when the text never appears.